The receive thread holds incoming bytes until the line has been quiet for 50 ms, so the engine gets a device's answer only well after it ends. At 1200 baud the engine needs to see an answer arriving byte by byte, so it knows one is under way and can act the moment its check byte arrives.

Today CCommThread ends a chunk only after kSilenceMs of silence, which is 50 ms, or when the 2048-byte read buffer fills. The header says this is deliberate so an answer usually arrives in one piece. The cost is latency. The engine cannot tell that an answer has started before a timing window closes, and it waits the whole quiet period after the check byte before it sees anything. The cause is the size of the window, not how the chunks are built, so I keep the chunking logic as it is and shrink the silence to about half a character time at 1200 baud. That is 5 ms. I also rewrite the header comment, because the "one piece per answer" promise no longer holds.

A side effect is that consumers of ChunkSink will now get many small chunks per answer. Any caller that assumes one chunk per reply needs a look to confirm it assembles the bytes itself. The serial port exposes this value through ReceiveSilenceMs, so it stays tied to the constant. A test should check two things. Bytes spaced about one character time apart arrive as separate chunks. A back-to-back burst still arrives together, up to the 2048-byte limit.